The chart preview window has a Fit button and a Scale drop-down that screen readers don't name or describe, and Tab skips over them. Keyboard and screen-reader users can't find or reach these two controls the way they reach zoom, print and export. Both should be announced and placed in a sensible Tab order. The Scale choice on the main form needs the same announcement.

Form2::announceControls announces Frame1 and the six push buttons by their text and tooltip. It then chains setTabOrder across Zoom In, Zoom Out, Print, Export PDF, Back and Save. FitButton and ScaleCombo have no place in that chain, so they get no accessible name or description and Tab takes users past them. I announce both with fixed strings, not with text() or toolTip(). A combo's text is just the current item, so "Scale" gives a stable name. The description says that changing the scale builds the chart again, which a user should know before trying it. I need QComboBox included for the type. On Form1, cboScale gets a matching announcement.

For the order I put Fit next to the zoom buttons, since it belongs with them. Scale comes after Export PDF, since it reshapes the chart's output, and the walk ends with Back and Save. The existing tab test collects button text through a cast to QAbstractButton. A combo box isn't one, so that cast can't hold. The test should compare focused widget pointers instead, and press Tab seven times to check all eight stops in order.